The model-dispatch sources do not follow one style. Some files sort their project includes and some do not, and each switch case puts its return on a separate line. I want a consistent layout across these files: sorted project includes and single-line case/return dispatch. That makes the model tables easier to scan and keeps review noise down.

In this file, le_data switches on Model. It sends DataregisSerial to serial, ElginFit to usb and everything else to workstation, and each label sits on its own line above its return. The includes are not in order either: makers/sessions.h comes between frame/command_driver.h and frame/operations.h. Sibling files such as gera_cotepe, cancela_item and forma_pagamento have the same layout, so the clean fix is to apply one style everywhere rather than patch a single file. That probably means a formatter setting that allows short case labels on one line and sorts includes, plus reformatting the affected files.

This is layout only. Each case keeps the same target and arguments, and the default still goes to workstation, so behaviour must not change. Fallthrough groups such as ElginFit/DataregisQuick elsewhere keep their bare first label. A case that carries a comment, like the default in cancela_item, can stay multi-line. Reordering includes could expose a header that relies on an earlier include. A build plus the existing dispatch tests should confirm nothing moved.